When the source has attachments, such as fonts in a Matroska file, and the output copies every track, the run logs that each attachment stream "received no packets". Attachments never carry packets, so the warning is wrong and hides real ones. It should not appear for them.

CheckSomethingWritten adds up PacketsWritten for each output file. When a file got some packets, it warns about every stream of that file whose PacketsWritten is still zero. That was fine while outputs held only one stream per media type. Now the every-track and copy-all plans can add attachment streams to an output. An attachment's data sits in its codec parameters, not in packets, so it always stays at zero and always trips the warning.

I am keeping the check and skipping any stream whose codecpar codec_type is AVMEDIA_TYPE_ATTACHMENT. I could instead set a flag on the stream when the plans create it, but the codec type already says what I need. It also covers attachments however they reach the output. The all-zero case, where a file got no packets at all, runs afterwards and I am leaving it alone; that needs a look separately. A test should copy a source with an attachment and check that the warning is gone, and also that an audio or video stream that gets no packets is still reported.